Showing the device description page and starting the configurator from the main window both need objects that are set up in the main form. Each of these should be created only when it is first needed, so that a window or tree the user never opens costs nothing at startup.

The main form already has ShowDeviceDescription and RunConfigurator, and the header holds forward declarations for Qt tree classes and the tessalin types. I want the description page's parameter tree (a tessalin::TParamTreeview) and the configurator window (TKonfiguratorForm) to be reached through accessors that create them on first use. Having every caller build or check the object itself would spread the "is it there yet" logic around. The tree accessor returns a pointer, probably because the tree is owned by the description page's widget hierarchy. The configurator accessor returns a reference, since the window always exists once it is asked for.

Forward-declaring both classes keeps this header light, so the includes belong in the source file. There, ShowDeviceDescription and RunConfigurator should go through the new accessors, and I need to check who owns each object and when it is destroyed. A test should confirm that neither object exists before first use, and that calling either accessor twice gives back the same instance.